The report tool reads the call store twice, once to work out the report period and once to build the report. If a merge atomically replaces the store between those reads, the period comes from one version and the report from another. Each report run should read one consistent version of the store, even when the file is replaced on disk partway through.

Right now RunDorvaneReport hands InitReportPeriod the file system and the store path, and OpenStoreForReport later calls OpenLines on that same path again. A rename between the two reads is enough to mix versions. I could read the whole store into memory once, but stores can be large. On the real file system I would rather open the file descriptor once and keep it. An atomic replace only relinks the name, so the open descriptor still points at the old inode. Every pass gets its own pread offset, which lets two passes run at once without disturbing each other. The base FileSystem falls back to holding the ReadAll text in memory.

The report path then opens the snapshot once and passes it into the report inputs. A missing store or a path that is not a regular file should give nullptr. The RealFileSystem test should cover both of those cases. It should also check that a pass started before the replace, a pass started after it, and a fresh pass all return the old lines. The old content should be large, probably more than one block.